Several test suites each pull in their own log-capture header: some include "LogCapture.h", one includes "host/LogCapture.h". Each suite also sets up log capture its own way and compares log levels as full strings like "DEBUG" or "ERROR". I want one shared way for the HTTP client tests to record what the library logs and check it, so the suites stop drifting apart.

Right now the proxy-selection test calls orvtest::LogCapture::Install(), clears it, and asks capture.Contains(text, L"DEBUG"). The logger and request tests follow the same pattern, with L"ERROR" and a Lines() accessor returning LogLine values. The library's loggers outlive any single test, so whatever records their output has to live for the whole process. Setup should also leave it empty for each test. The shared TestHelpers.h already pulls in "support/TestPki.h", so the natural home is a helper there. That helper, RecordLibraryLog(), keeps a static LogRecorder, clears it, calls InitHttpClientLib(&recorder.Ops(), 1), and returns a reference. Keeping an Install() on each suite's own capture class would just repeat the per-suite setup I want to remove.

In this file I drop the direct "LogCapture.h" include, since TestHelpers.h now supplies the recorder. I switch to the helper and pass level characters ('D') instead of wide strings. The bypass check also becomes 'D'. The request and logger suites need the matching edits: 'E' for errors, and Entries() returning LogEntry. The host-side tests should include "support/LogCapture.h" or "support/TestFiles.h" instead. The tests should still pin down the 255-character cut of a 300-character proxy list, the debug decision messages, and the bypass match for x.corp against *.corp. The Clear() between cases keeps earlier messages from leaking into later checks.